The example construction files used in tests build their lines in a clumsy, error-prone way. To get a whole line, a coloured segment or a ray, each example creates a segment or tangent and then pokes the line kind and colour by hand, using raw numbers like 0 and 2. Some example files also define their own copies of the same line helpers and colour constants. I want every example to state each line's kind and colour in one place, with named kinds. The files should read clearly and not drift apart.

In this file, EulerLine builds the Euler line as Segment("e") and then sets f.lines[3].lineKind = 0 and its colour to kRed afterwards. PointOnSegment builds a local FileLine pq only to make it green. EllipseEnvelope makes AP magenta by indexing f.lines[0] after building the list. The magic 0 hides that it means a whole line, and assigning by index breaks silently if the list is reordered. Another example file already has its own private Line and ColoredSegment helpers, and a third uses kFullLine/kRay constants. The same idea lives in three places.

The shared helper header gains Line(name, color), Segment(name, color) with colour defaulting to kBlack, and Ray(name, color). They use the named kinds LineFull, LineSegment and LineRayFromP1, and kGrey and Hidden move into that header too. With those in place, this file just uses the shared helpers inline. The EulerLine line becomes Line("e", kRed), PQ becomes Segment("PQ", kGreen) and AP becomes Segment("AP", kMagenta). I leave the EllipseEnvelope bisector as a Tangent with a locusColor, because that is a separate field the helpers do not cover. The direct writes of f.lines[0].p1/p2 in PointOnSegment stay as they are. They set the saved carrier geometry, not kind or colour.

The duplicate private helpers and constants in the other example files have to go, or they will clash with the shared names. Tests should pin down that the generated files come out byte-identical to before. In particular, Segment's default colour must still be black, and Line must give a full line. Tangent is now built through Line with kGreen, so it sets a line kind explicitly where before it set none. That is worth checking against what FileLine's default lineKind was.